The test table in HttpRoles.EachRoleSendsItsUserAgentOrNone packs two role cases onto each line with column padding. That is hard to scan and makes any added or reordered role produce noisy churn. Each role/user-agent pair should sit on its own line, with no change in behaviour.

The cases array pairs each HttpRole with its expected user agent. Api, Chat, ChatStream and Download expect "ZorvanelLauncher/0.2.69", and UpdateCheck and UpdateDownload expect nullptr, meaning no header. Right now the entries run two per line and are padded into columns. When a role is added, or the version string changes length, the alignment breaks and neighbouring lines get rewritten. I want one entry per line, in the same order and with the same values. The loop that builds http_client(env.context, c.role) and checks each case stays as it is.

This goes alongside the layout work in http_role_config, where the UpdateCheck and UpdateDownload cases are collapsed onto single lines with the same timeouts, 10 and 300 seconds. That part is also purely cosmetic. I'm not adding any new assertions. The test should keep checking that every role sends its expected user agent, or none at all.